The Pulse virtual mic test carries its own copy of the code that shells out to pactl and checks whether a named source or sink exists. Other tests probably need the same check, and each private copy can drift. The lookup should live in one shared test-support place that every test calls.

Right now this test file defines a local Run helper. It opens a popen pipe, reads the command output in 512-byte chunks, and calls pclose. HasSource and HasSink sit on top of it: they look for the name wrapped in tabs in the output of "pactl list short sources" or "pactl list short sinks". If popen fails, Run returns an empty string, so the check reads as false. I want to move this into the tests/support directory as a pulse_query header with PulseHasSource and PulseHasSink in the test namespace. The shared versions have to keep that exact tab-delimited match, so that a name which is only a prefix of another is not treated as present.

I'll keep the local HasSource and HasSink as one-line wrappers. That way the Eventually lambdas and the other call sites in this file stay unchanged, rather than rewriting each one. The new support file needs its source added to the test build, which still needs a look. Other tests that have their own pactl parsing should probably switch to the shared helpers too. The existing mic test, which waits for the source and sink to appear and then disappear, should keep passing with no change in behaviour.